Today the argument-parsing layer owns the whole command tree of the program. It hard-codes which top-level commands exist, in a fixed enum of families, and it pulls in every family's command definitions itself. Adding or removing a top-level command therefore means editing the parser layer in several places, and the parser depends on every feature area. What is wanted is for the program to declare its top-level commands in a single place. The parser should only read that declaration, so that adding a family touches one line and the parser stays independent of the families it parses.

At present `root()` builds a static tree through `command_tree::build()`. That ties the args layer to `command_tree.hpp` and, through it, to every family. `Cli::family()` maps the first matched command's name onto a closed `Family` enum by walking a hard-coded list of ten words. `parse_cli` keeps a static map of partial trees keyed by the first command word, so a local line does not build every family's options, and `redact_secrets` walks `root()` to collect secret option names. The cause of the coupling is that the set of top-level commands is compiled into the parser. The fix is to make it data the caller hands in.

I'll describe the set as a span of `TopLevel` entries, each a word plus a builder function returning that family's `Command`. The parser then offers `build_tree(table)` for the full tree and `build_tree_for(table, word)` for the partial one. In the partial tree only the named family is built in full and the others are bare name stubs, so errors and help ordering still read as before. `build_tree_for` returns nullopt for a word that is no top-level command, and `parse_cli` falls back to the whole tree in that case. With no word at all, it still yields the skeleton.

I'm dropping `Family` and `family()` rather than keeping an enum beside the table. The enum would just be a second list to keep in sync, and callers can read `command->name()`. The table itself and a cached `root()` move up to the app layer, behind thin wrappers, so existing tests switch to `command_table::parse_cli` and `command_table::root()` and read `command->name()` in place of `family()`. `redact_secrets` now needs the table and builds the full tree itself, which is acceptable because it only runs on refused lines. Tests should pin three things: top-level order matches the table, each family-only parse agrees with parsing against the full tree, and global options still land from their deepest level.